Two cases in the content pak start-up fault test each set the font records of the style table out of order by hand. Each does it with the same three text replacements on the game_styles.txt member, with a placeholder name in the middle. The copies differ only in which two font names they swap, so a reader has to compare them line by line to see what each case breaks. I want each case to state in one short line which two font records change places. The data each case builds and the message it expects must stay exactly as they are.

Right now "font records in the wrong order" and "the button font after the record the loader loads" each hold a lambda with three Replace calls on m["ui\\ui_iphone\\game_styles.txt"]. The first call renames one font line to a placeholder, "font = FontX\n". The second renames the other font line to the first name. The third renames the placeholder to the second name. The net effect is that the two `font = ` records trade names while their files stay where they were. The only difference between the two copies is the pair, FontSmall/FontButtonNormal in one and FontBig/FontButtonNormal in the other. That repeated block is what hides each case's intent.

I'll add a small helper beside Replace, taking the members and the two names, and let each case call it with its pair. A generic helper that takes a list of replacements would still make the reader work out that it is a swap, so this one gets a name that says what it does. The comment will note that the font files stay in place, because the expected messages depend on that. They name FontButtonNormal with fonts\\sans_b13.fdb as record 0 in one case and fonts\\sans_b26.fdb as record 2 in the other.

The edge cases are the same as before. Every replacement matches with the trailing "\n", so "font = FontButtonNormal" does not also hit a longer name that starts the same way. The placeholder FontX must not already appear in the table. I'm keeping it as it was, so nothing changes there. The call order stays a, then b, then the placeholder, so the result is identical to the old lambdas. No other code should need to change. The test still checks the same two expected strings, and both cases should still produce exactly the same member data as before, so they should pass without any edits to what they expect.